When no recording is open, the main window shows nothing at all. The plot is hidden and the area stays blank, so someone starting the program for the first time gets no hint of what to do. The blank window should say plainly that no recording is open and explain how to open one, naming the menu path and its keyboard shortcut in the language on display. When recently opened files exist, it should also list them, and a click on one should open that recording. Once a file is open, this text should disappear.

In `Modification()`, `pictureBox1` is shown only when `ValidFichier == 1`, along with the cursor button and the other plot controls. When no file is valid, nothing takes their place, so the central layout is empty. The recent-file paths are already kept: `actionRecents` exists and `LIRE_FICHIER_RECENT` returns an optional path for a given index. The open action carries a shortcut. So everything the empty window needs to say is already available.

The simplest fit is a `QLabel` placed in the same `disposition` right after `pictureBox1`, with the same stretch of 1, and made visible exactly when the plot is not. Rich text with links covers the recent files without building separate buttons. `QLabel::linkActivated` gives me the href, so each link can be a `file:` URL from `QUrl::fromLocalFile`. On activation I convert it back with `toLocalFile` and, when the result is non-empty, call `APPEL_FICHIER(chemin, chemin, 0)`. That is probably the same path the recent-file menu actions follow, but I should check that this call matches what they do. I set `LinksAccessibleByMouse | LinksAccessibleByKeyboard` so the links can be reached from the keyboard too.

I build the text in its own `TEXTE_ACCUEIL()` and call it from `Modification()` every time the window has no file. That way a language switch or an updated recent list shows up without extra wiring. The menu labels come from `TexteMessage(M_FileMenu)` and `M_OpenFile` with the mnemonic `&` stripped. The shortcut comes from `actionOuvrir->shortcut()` as native text. Message strings and paths are HTML-escaped. This matters because a path can contain `&` or `<`, and the href needs the same escaping. I need three new message entries: `M_AucunEnregistrement`, `M_CommentOuvrir` with two `%` arguments, and `M_FichiersRecents`, in every language. I loop over recent slots 1 to 4 and leave out the whole recent paragraph when none exist. Displayed paths go through `toNativeSeparators`. The member is declared next to `labelPointeur` in the header.

Tests should check three things. A fresh window shows the label with "No recording open." and "File &gt; Open file (Ctrl+O)" in its escaped form. After a file has been opened and a new empty window is created, the label contains the escaped file URL. Emitting `linkActivated` with that URL opens the file: `Fichier1` is set and the label is hidden afterwards.